Turning the skin off from inside a skinned dialog's own message handler, for example a button's WM_COMMAND that deactivates the skin manager, frees that dialog's provider and its window wrappers while they are still handling the message. The wrappers are then used after they are freed. Deactivating the skin must be safe at any moment. The dialog should lose the skin at once: no subclassing left on it or its children, and its system-menu style and full window region restored. The provider objects should be freed only after the current message returns, or when the program ends at the latest.

Today `FreeProviderList` walks `ProviderList` by index and deletes every non-null entry straight away, whether the provider belongs to a form or to a hooked dialog. `ScheduleProviderFree` only posts `FreeProviderMessage` to the hidden window. The handler of that message deletes the provider only if it is still in `ProviderList`. The idea was that the hook's removal may already have freed it. The problem is that when the skin manager is deactivated from the dialog procedure, the call chain runs through the provider's wrappers. `FreeProviderList` deletes them under their own feet, and returning into the subclass procedure touches freed memory.

The fix separates two steps: letting go of the windows, and freeing the objects. A form's provider (`Owner()` non-null) holds no window hook of its own, so deleting it at once stays as it is. For a dialog's provider I add `DetachWindows`. It detaches every child wrapper that is not yet detached, and then the dialog wrapper, so the system's look comes back immediately. After that I hand the provider to `ScheduleProviderFree`. For the frame part I pull the style and region restoration out of `TzqDialogWnd::BeforeDestruction` into a public `GiveBackFrame`. `BeforeDestruction` then calls it too, so the two paths cannot drift apart.

I can no longer trust membership in `ProviderList` to mean "alive", because that list is reset at the end of `FreeProviderList` and the posted free would then be dropped. So pending frees get their own owner: a static vector. `ScheduleProviderFree` first takes the provider out of `ProviderList` through `ForgetProvider`, which nils its entries so the index walk stays valid. It then records the provider as pending and posts. The window handler deletes only what it can take out of that vector, so a stale or repeated message does nothing. The vector's destructor frees whatever is still waiting at program end. By then those providers are detached, so no window calls into them. I also guard against a null argument and against scheduling the same provider twice, since the hook-removal path may already have scheduled it. Callers need `ProviderFreePending`, declared in the header next to the revised comments.

The order of destruction of the static vector and the function-local hidden window probably needs a glance. Deleting a detached provider there should not need the window, though. `DetachSubclass` is called with different flags for children and for the dialog, and I should confirm those flags match what `BeforeDestruction` would otherwise do.

The test helper `Listed` must treat a pending provider as not freed yet. The test dialog procedure gets a hook for WM_COMMAND. The new test sends command 999 to a hooked dialog that deactivates the manager from inside the handler. Then it checks these things: no subclass object remains on the dialog or on child 100, WS_SYSMENU is back, and the provider is pending. After pumping messages it must no longer be pending, and the dialog must still set and read text normally.